Zooming into a cell near her village now also makes, and stores, the local maps of the village's far fields, so that their crops can be reaped. The compaction test for a damaged store still assumes the store holds exactly the dummy plus 25 local maps. It expects the damage messages to name 25 and 13, so it breaks whenever extra field maps get stored. The test should work out how many maps the store actually holds and expect the damage and recovery messages that match that count. It should still check that her area is never plain ground.

The test zooms in, reads ZOOMINDEX.DAT and ZOOMMAPS.DAT, and asserts that the index is exactly 26 records of 12 bytes. It then damages the store five ways. It zeroes the maps, cuts the maps to half, fills the maps with pseudo-random bytes, cuts the index to half, and fills the index with random bytes. For each case it checks that the note text contains a fixed message with the numbers 25 and 13 written into it. That matched a store of one dummy plus the 25 local maps around her cell. Now the village's far fields (cells marked 251 beyond the 5×5 area) get their maps made when she comes, so the record count depends on the world. The fixed assertion and the fixed numbers no longer hold.

I'll derive the count from the file itself rather than rebuild it from the world, which is what the loader test does. Here the store is the thing under test, and the index size tells me directly how many records exist. So I compute records as index.size() / 12 and require at least 26. I also tie the maps file to it: maps.size() must be records × 88392, so a mismatch between the two files still fails loudly. The "all" figure is records − 1, since the dummy is not a local map. The "cut" figure is what halving leaves lost: records − 1 − (records/2 − 1). With 26 records that gives 25 and 13, the same values the old messages used. That keeps the check tied to how the half helper splits the files.

Because the expected messages are now assembled at runtime, the case's told field has to become a std::string instead of a const char*. The lookup that skipped the leading '!' with pointer arithmetic becomes substr(1). The flag for whether the area comes back as stored stays as it is. So do the "The store lacked" check and the loop over the 25 local maps that asserts her area is never plain ground. Those only care about her area, and adding far-field records should not change them.

Edge cases: an odd record count, where integer division in records/2 must match whatever half() actually truncates to. I should check that half() cuts on a whole-record boundary in the same way, or the cut figure will be off by one. The random-maps case checks the prefix with the total as the number lost, so it expects no entry to survive. The test should pin that every message names the true total of stored local maps, whatever number of far fields the world happens to give her village.